The block screen has no way to reach the substances directory. It also gives no hint when a chosen substance's record lacks the data every calculation run reads. Users want a button next to the substance list that opens the directory. They also want a mark and a note on incomplete substances, so gaps get fixed before a run fails.

The shared form-widget header offers grid, value-box and wrap-label helpers, but nothing to make a named push button. The row height for wrapped grid text is computed inline in frmDolya_z as px(250 * (1 + int(name.size()) / 62)) + 6. frmBlok now needs a directory button beside Combo1, and a second grid may want the same wrapped-height arithmetic. So I'm declaring wrappedRowHeight(text, charsPerLine, lineTwips) and namedButton(parent, name, text) here, alongside the existing helpers, and giving frmDolya_z's call the same parameters, 62 and 250, so its result does not change. I'm also adding a QPushButton forward declaration.

A zero charsPerLine would divide by zero, but callers pass constants. frmBlok currently builds cmdVva by hand; it could use namedButton, which I should check. A test should pin down that wrappedRowHeight matches the old expression at the line boundaries, e.g. 61, 62 and 124 characters. It should also check that namedButton sets both the object name and the text.